When a playlist load skips some lines but keeps the rest, the operator gets the same error box, titled "Playlist loading error", as for a load that failed outright. A partial load should appear as a warning with its own title, so the operator can tell "nothing happened" from "done, but incomplete".

Right now the only message helper is ui_show_error, which builds a GTK message dialog fixed to GTK_MESSAGE_ERROR with an OK button, sets the title if one is given, runs the dialog and destroys it. The chooser code calls it whenever r is nonzero or err holds text. That means a load that returned 0 with skipped-line notes still shows up as an error. I want a warning variant. Rather than copy the dialog code, I'll move the body into a static helper that takes the GtkMessageType, and make ui_show_error and a new ui_show_warning thin wrappers around it. Error callers then behave exactly as before.

The header needs the new declaration. The chooser has to split its condition: a nonzero r still gets the error with the save or load title, and r equal to 0 with a non-empty err gets the warning titled "Playlist loaded in part". The skipped-lines test should read the dialog's message-type and check that it is GTK_MESSAGE_WARNING. It should also check the new title, the "2 items loaded, 1 line skipped:" text, and that the items that were read are kept.